The namespace handler reads content from one process-wide archive that the host sets globally. The storage key, the mirror to the media server and the user agent are process-wide too. This means only one book can be served at a time. State leaks between books, and a request cannot tell which book it belongs to. The book's archive and its per-book services should travel with each request through its bind information instead. This benchmark tool and the tests then need to keep working in that setup.

Right now this benchmark builds a TZLBArc2 on the stack with a null owner, opens the archive, and hands it to the handler through SetHandlerArchive before it registers the namespace. It then times RunNameSpaceRequest(url) against direct ExtractToStream calls, and at the end it clears the global archive with SetHandlerArchive(nullptr). The handler's THandlerUnit keeps a raw Archive pointer. That global is what ties one process to one book. The form does the same thing, and it also sets the session storage key, the namespace mirror and the URLMON user agent globally.

The handler is going to find its book through the IServiceProvider on the request's bind information. So the tool needs a TBookSession that owns the archive, and it needs to pass book.Services() into each request. I keep a reference to book.Archive() so that the existing option setup and the direct extraction timing stay as they are. That way both timings still read the same archive. I am not keeping the global setter as a shortcut here, because the point is that no book state remains process-wide. RunNameSpaceRequest has to accept a flags argument and a service provider, and I pass 0 for the flags. I still close the archive explicitly before ComServer().Finalize(). The book object goes out of scope after that. Its destructor probably handles any server or storage it set up, but I should confirm that it copes with an archive that is already closed.

Elsewhere, the form moves to Book->Prepare, StopServing and SetUserAgent. The tests give their bind info a QueryService method that forwards to the book, and they point XDG_CACHE_HOME and XDG_DATA_HOME at the test folder. A test should check that a request with no services fails cleanly. It should also check that two books serve their own entries independently.